The measurement definition editor keeps what it knows about each control in several places. Date and time entries are a hard-coded list of names. The file name entry is a special case. Numeric fields have their own rule table. Captions and labels are typed into the page layout. The radio buttons are mapped to state by hand in both collect and display, and their exclusive groups are built by hand. Adding or renaming a control means touching all of these. A misspelled name quietly gives a bare control. Each control should be described once, and a control the editor does not know should fail loudly.

Today `entry()` decides how an entry looks and behaves from its name. It checks `isDateTimeEntry()` for the input mask and compares against "MeasFn" for the length limit. It asks `numericField()` whether to install the event filter and hook `returnPressed`. `check()` and `choice()` look up separate control tables. If the name is missing, `check()` falls back to the name as its caption, and `choice()` leaves the box empty. `radio()` takes its caption as a parameter. `collect()` and `display()` each spell out the five radio decisions, such as `periodAbsolute`, `triggeredStart`, `limited`, `stopByDateTime` and `scanType`, by control name. `commitFocusedEntry()` uses `numericField()` again. The same facts are restated in each of these places, and they can drift apart.

I want one set of rows, one per control kind, each carrying the control name and whatever the editor needs. An entry row gets its label, its input kind (free, six digits, file name, or shown read-only), what happens when focus leaves it, and its state text. Check rows get a caption and a state value. Choice rows get a label, a list and a state value. Radio rows get a caption, an option accessor with get and set, and the value that button stands for. With that, `collect()` and `display()` become plain loops over the rows. A radio button writes its value when checked. During display it is checked when `option.get` equals its value, so the hand-written ternary chains go away.

I could keep the old tables and add lookups alongside them, but that just adds another place to keep in sync. Instead I merge them into the new field rows and let the factories read only from there. A lookup that misses goes through a small `rowOf()` helper that calls `qFatal` with the control name. A name the rows do not know is a bug in the window's layout code, so the window should stop at construction rather than render a control that silently binds to nothing. Labels follow the same rule: a `labelFor()` helper takes the text from the entry or choice row, and an `addRow()` helper puts buttons in a form unlabelled and everything else with its label as buddy.

Radio exclusivity moves into `radio()`. The buttons are grouped in a map keyed by the option's getter, so all buttons that write the same state value share one `QButtonGroup`. The hand-built `exclusive()` helper in the page-building code then has no job left. The six-digit handling needs care in both directions. `collect()` strips the '|' before storing, and `display()` compares against the stripped text so that it does not reset the field on every pass. A small `typedText()` helper serves both directions. Read-only entries still get their text from state. Entries whose leaving behaviour keeps the text get no event filter, and `commitFocusedEntry()` skips them too.

Outside this file, the page builders change from passing captions and labels to calling `addRow()`. The frequency check boxes are created straight from their names. The threshold loop probably wants to iterate the entry rows by rule kind rather than build names by hand. Every caller of the old table headers needs a look, including the tests.

Tests should pin down several things. Each entry must show its expected default on first opening, with the texts written out literally rather than read back from the table. Every entry that rechecks another must point at one that normalises, and the count of such entries should be stated. Control names must stay unique and bind to distinct state values. The GUI test should keep comparing the default texts of the real widgets.